The knowledge of which AI tools exist is spread out and partly hard-coded. The plugin entry points branch on Dubbing and Subtitles by name to decide which window keeps the editor's selection and which one gets the property map of other files. The host repeats the tool GUIDs itself. Each log has its own folder name written inline. The CLI history command keeps its own list of tool names. Adding or renaming a tool means editing several places that can drift apart. I want one description per tool that all of these read from, with behaviour unchanged for the current four tools.

Today the plugin's ListTools, CreateWindow, DestroyWindow and Select work through ToolRegistry entries and ToolWindowFactory. The per-tool behaviour is then written out as explicit branches. CreateWindow stores the window in ModuleState's dubbingWindow or subtitlesWindow depending on entry->tool. DestroyWindow clears the matching field. Select picks one of the two fields with a chained conditional, and it passes the QHash of properties only when the tool is Subtitles. The host does the same from its side with its own kDubbingTool and kSubtitlesTool GUIDs. The log code and the history command each name the four tools again.

The root cause is that the real distinction is what kind of selection a tool takes: none, a text object, or media files. That distinction is never stated. It is inferred from tool identity in several places. I plan to key everything off a single table row per tool, a ToolRow in service/ToolTable. Each row carries the guid, nameKey, an id, the selection kind, the log folder and the command name. The plugin then asks "does this row take a selection?" instead of "is this Dubbing?". The window fields collapse into one selectionWindows map keyed by the row's id. Select hands over the property map only when row->selection is MediaFiles. I'll add a short comment there, because it is not obvious why only that kind gets it.

I considered keeping ToolRegistry and adding a selection field to it. But the table also has to serve the CLI and TransLog, which live on the service side and should not depend on plugin headers. So the table belongs in service, and window creation moves to ui/WindowMakers, keyed by the same id. WindowMakers::Create no longer takes a childId. If a maker still needs one, it has to derive it itself, and that needs a look when the makers are registered. Tests register makers through WindowMakers with the three-argument lambda they already use.

There are edge cases to watch. DestroyWindow now erases the id from the map unconditionally. That is harmless for tools that never stored a window. In Select, a missing key must produce a null receiver, not a default-inserted entry. So I use find, not operator[], on a const reference. A window that was deleted elsewhere leaves a dangling entry. The stored values are still QPointer-like guards (data() is used), so dynamic_cast sees null and Select returns early, as before. Tools whose selection is None never enter the map, which matches the old behaviour where only the two tools had fields.

Elsewhere, ToolHost looks up the row by GUID and dispatches on its selection kind. DubbingName generalises to Name(ToolId) over IndexOf. The four Get*Log functions route through a GetToolLog(ToolId) that builds each log lazily, under a mutex, from the row's logFolder, since workers may reach it concurrently. The history command resolves tools with FindByCommand and builds its help text from the rows. The folder strings in the table must equal the old literal folder names, or existing logs become invisible. I need to check that carefully.

Tests should pin down several things. Completion for "history" must offer exactly the set of commandName values in the rows. Each of those must run successfully. Creating, selecting and destroying windows for dubbing and subtitles must still deliver the selection. Only subtitles should receive the properties pointer, and a selection after destroy should reach nothing.